A wide photo's preview kept in the shared thumbnail cache can get a thin empty bar along its left or right edge. The desktop's other programs show these files too. The kept thumbnail should be the picture scaled to fill its full width and exact height, with no blank column.

When TImageFile makes a preview through the shared cache, the image it keeps under cache.PathFor probably comes from fitting the picture into a box. The code likely rounds one side and then works the other side back from that rounded value. For a 640 by 252 photo in the 128 folder, the height becomes 50. A width derived from 50 falls just short of 128, so a one-pixel column is left unpainted at an edge. That column is then stored, and other viewers show it as well.

I would rather set the long side to the folder's size, round only the short side, and scale straight to that size. Painting centred into a square box is what creates the bars, so I want to avoid it. A very thin panorama still needs at least one pixel of height. The test uses a plain, untagged grey JPG, so no turning is involved. It asks for a 100 by 75 preview and reads back the kept file. It should pin the height at 50 and check that the first and last columns at row 25 carry the picture's grey, not a bar.